The store's helpers that turn database millisecond timestamps into TDateTime and back do that conversion themselves, with their own epoch constant. Other places in the project convert the same way but separately. The conversion should live once in the date/time module so every caller agrees to the millisecond, before 1970 as well as after.

Right now toMs subtracts the local kUnixEpochDays (25569 days from 1899-12-30 to 1970-01-01) and multiplies by 86400000 under std::llround. fromMs does the reverse division. The same arithmetic appears in the conversation model's StoreTimeToLocal, which uses a bare 25569 and truncates with a static_cast instead of rounding. That means a value can come out one millisecond off depending on the path it takes. The date/time module is getting DateTimeToUnixMs and UnixMsToDateTime, which round to the nearest millisecond. NowUTC will also turn the clock's Unix milliseconds into a TDateTime through UnixMsToDateTime. So toMs and fromMs should just call those functions. Then the local constant and the cmath include can go. I could keep the constant and only fix StoreTimeToLocal, but that still leaves the same formula in two places.

The store's behaviour stays the same, because the shared functions do the same rounding. The qint64 return now takes an int64_t, which should be the same width. A test in the date/time module should pin the round trip at 0, at plus and minus 1 ms, at 1899-12-30, and at year 9999 .999. Each of these should also decode to the right calendar fields.